Capturing a stretch of the show is awkward today. `--every` only takes a whole number of frames, so "one picture every half second" means working out frames per step from the fps. Ranges can only be given as times, and the contact sheet takes no range at all. Yet people think in shots, as the sheet labels them. Every frame is also rendered even when only a few are saved, which wastes time. I want `--every` to accept seconds (0.5, 2s) as well as frames, and a `--shots A-B` range wherever a range makes sense, including `--sheet`. Only the frames that are captured should be drawn, with `--draw-all` to draw every frame anyway. The help text must explain all of this.

Right now the `--every` branch of the parser reads its value with `readInt` and rejects anything below 1. `CaptureOptions` has only the integer `every`. The validation step lets `--from`/`--to` through only for Every, Video and Bench, so `--sheet` cannot be narrowed. The usage text promises that every frame is updated and rendered. That was true, but it makes sparse captures pay for drawing frames nobody keeps.

For `--every` I want one option that takes two kinds of value, not a second option. The rule has to be easy to state and hard to get wrong. A value with a decimal point or a trailing "s" is a time; anything else is a frame count. That keeps `--every 5` meaning what it always meant. I strip the "s", read the rest with `readTime`, and store it in a new optional `everySeconds`. The seconds are bounded by a new `kMinStep` of 0.001 and the existing `kMaxTime`. If a whole number fails, the message names both accepted forms, because the user may have meant either. The edge cases need care. A bare "s" leaves an empty number, which `readTime` should probably reject, and the message then quotes the input. "1.5x" contains a point, so it takes the time path and fails there. The emptiness check on `text.back()` only matters for the frame test, because a text containing a point cannot be empty.

`--shots` takes either one shot or A-B, counted from 1 as the sheet labels them. I split at the first dash, and for a single number I read the same text into both ends. I reject a first shot below 1, a last shot before the first, and a missing end such as "1-". Giving it twice is an error, like the other repeated options. I store it as an optional pair. Mixing it with `--from` or `--to` is ambiguous, so that fails with "choose one" and does not pick one silently. With `takesRange` now meaning every mode but At, the sheet accepts a range, and `--shots` with `--at` is refused under the same rule as `--from`. The empty-range and order checks on `--from`/`--to` stay as they are.

`--draw-all` is a plain flag. It exists so that anyone who doubts that skipping the draw of uncaptured frames gives the same pictures can force every frame to be drawn and compare.

The parser is the small part. The run code has to turn shots into frames using the camera's shot end times. It also has to decide whether a range's end is included: kept for pictures, left out for video and the benchmark. The playing loop must update every frame but render only the wanted ones, and size the progress bar by the wanted count. The options header gains the three fields. The usage text gets a RANGE paragraph and the `--draw-all` line, and it now says that only captured frames are drawn.

Tests should check that "0.5" and "2s" land in `everySeconds` and that "5" still lands in `every`. They should check that "7" becomes the pair (7,7), and that "40-43" works together with a seconds step. Each rejection needs its one-line message: "0.0001" mentions 0.001, and "4-2", "0", "1-", a repeated `--shots`, `--shots` with `--at`, and `--shots` with `--from` all fail. The run test should capture with and without `--draw-all` and confirm identical files and the expected update, render and advance counts.